The include block at the top of the workbook benchmark file is out of order: the project headers are not alphabetical, and a blank line splits the benchmark header from the system headers. It should match the project's include ordering convention so formatting checks pass and diffs stay clean.

Right now the file opens with the benchmark header, then a blank line, then the POSIX system headers (sys/resource.h, sys/wait.h, unistd.h), then the standard headers, and then the project headers. The project group is out of alphabetical order. "commands/springfile.h" comes before "commands/spreadsheetlink.h", but "spreadsheetlink" sorts first because 'e' comes before 'i' at the fourth letter. "ui/headless.h" sits between the commands headers and "platform/process.h" when it belongs last. A sorting include formatter would probably flag this.

The fix is purely a reorder. I sort the project group alphabetically and drop the blank line so the benchmark and system headers form one block, which is probably what the formatter's grouping expects. Each header is still included exactly once and nothing else in the file changes. This only works if none of these headers depends on include order, which I should check by compiling. Beyond that build, there is nothing for a test to pin down.